When VAR_dec_level cannot decode a level text, it returns -1 and leaves the caller's type and level untouched. Callers only understand 1 and 2, so they go on with stale values. A bad level should instead come back as a decode from the text with a missing type and level.

Right now, for each malformed text, VAR_dec_level prints "VAR_dec_level: Unable to decode level: " and returns -1. It never writes to type or level, so the 7 and 8 that the test puts in first survive. Callers probably switch only on 1 and 2 and would treat -1 as neither. That lets whatever was already in those variables leak through as if it were a real level. I could teach every caller about -1, but that touches each call site and leaves them free to forget. Keeping the contract to 1 and 2 and expressing failure through the data is simpler. Missing is -9999, and a level that could not be read is exactly a missing level.

So on failure I set both type and level to -9999 and return 2, the text-decode result. The warning stays. I also want the usual result trace to print, ending in " = -9999 -9999", so the debug output shows what callers will receive. The over-long number case should keep clamping and returning 2. The test should pin down four things for each bad input: the return of 2, the warning, that trace text, and both outputs becoming -9999.